Two benchmark programs each carry their own copy of the same console reporter. It records the per-iteration real time of every run by name, prefers the median when repetitions are used, and is then used to print our-versus-vips ratios. The copies already differ slightly (one marks its median flag const, and their comments differ). They should share one definition so that a fix to how runs are picked or named reaches both programs.

Right now each benchmark file declares its own TRatioReporter, derived from benchmark::ConsoleReporter. In ReportRuns it skips runs with errors and any aggregate that is not the "median". It cuts the name at "/min_time" so that the name matches the base benchmark name. It stores GetAdjustedRealTime into the times map. A median overwrites a value taken from a single run, and the medians set keeps a later plain run from writing over a median already stored. Then it passes the runs on to ConsoleReporter::ReportRuns. The two copies behave the same way. Only style differs: one uses a const bool, and the comments are worded differently. The copies can drift apart, and that is the reason to do this.

I am moving the class into a shared header, RatioReporter.h, and including it in both files. Both already call it TRatioReporter and read its public times member. The Find and PrintRatios helpers stay where they are, because each file prints its own ratio table. The header needs the benchmark, map, set and string includes, and each file's includes of map and set should probably get a look. The class sits inside an anonymous namespace in each file now, so in a header it probably belongs in ost with inline linkage, or the namespace has to be chosen with care. The build must find the header from both benchmark targets. Behaviour should not change: the ratio output for single runs and for repeated runs with medians should stay as it is.